In bn_mod_u16_consttime, the inner loop counter that walks the 16-bit chunks of each 64-bit limb is called `piece`. That name doesn't say that each word is split into four quarters. Rename it so the code reads clearly for reviewers, and keep the behaviour exactly the same.

The function reduces a bignum modulo a 16-bit divisor d. It walks limbs from the most significant (bn->width - 1) down to 0. Within each limb, an inner counter runs from 3 down to 0 and extracts bits 16*counter through 16*counter+15 as a chunk. Each chunk is folded into the running remainder r through mod_u16 with the precomputed p and m. The counter is named `piece`, which is vague. Its values are exactly the four 16-bit quarters of a 64-bit limb, so `quarter` says what it indexes.

This is a pure rename. The bounds, the shift of 16 times the counter, the 0xffff mask and the mod_u16 call all stay as they are. Because of that, the loop's fixed iteration count and order are unchanged. The counter is local to this loop, so no other code needs updating. Existing tests comparing the result against a reference modulo should pass unchanged. I don't need a new test.